Python callers have no way to use a detector configuration file. Custom pattern and deny-list recognizers, the texts that must never be flagged, and the operator to apply to each entity type all have to be assembled by hand in Python. The batch analyze and anonymize calls also cannot take an allow list. I want a YAML configuration to be readable from a path or a string, with its recognizers, allow list and operators available to Python. Invalid configurations should raise an error that reports the source, line and column. Both batch calls should accept an optional allow list, and existing calls must keep working unchanged.

Today `analyze_batch` on the text analyzer takes texts, language, entities, score_threshold and threads. It fills a `recognition::AnalyzeOptions` with only the entities and the threshold, then runs the batch under `AnalysisScope` with the GIL released. `anonymize_batch` on `BoundTextAnonymizer` works the same way: it sets entities, language and analyzer_score_threshold, and it forces one thread when the analyzer is written in Python. Neither call lets a caller name texts that should never be reported. This module's bindings also have nothing for configuration files. A native `config_file.h` header exists that I can include, but Python cannot reach it.

For the allow list I append an `std::optional<Strings> allow_list` as the last parameter of both lambdas, default it to `py::none()`, and move it into `options.allow_list`. Because the new argument comes last and has a default, existing positional and keyword calls keep their meaning. None and an empty list are different requests: None means no allow list at all. I am relying on both option structs having an `allow_list` member that the engines honour. I need to confirm that for the anonymizer's options in particular, since a field that is set but never read would make the argument a silent no-op.

For configuration I bind `PrivacyConfig` with a default constructor, read-only `recognizers`, `allow_list` and `operators` properties, and a short `__repr__` that gives the three counts. Two functions sit next to it. `load_privacy_config(path)` reads a file. `parse_privacy_config(yaml, source="<config>")` parses a string, and `source` names it in error messages. Both drop the GIL while parsing. I could give the properties setters, or parse the YAML in Python, but I prefer to keep the native parser as the single authority on the format. The properties return copies, so a caller who appends to the returned list changes nothing. The docstrings say so ("a new list on every read"), so that no one expects write-through. The operators map uses a "DEFAULT" key for all other types, which is also documented.

`bind_config_file` goes last in `bind_pii_detector`. The recognizer and `OperatorConfig` types are bound by the earlier functions. They need to be registered before these properties convert values, and probably before the signatures are generated, so this order avoids opaque type names in help output.

Errors need a change elsewhere. `ConfigError` becomes a Python exception derived from `ValueError`, so existing `except ValueError` handlers still catch it. It carries `source`, `line` and `column` attributes, which default to "" and 0 on the class. In `set_error_for` it has to be caught before the OS-level branches and must set those attributes from the C++ exception. Line and column are 1-based, and 0 when the problem has no position in the file. Text is decoded with "replace" so that an odd byte in a path or message does not turn into a different exception. One thing I still need to check is whether a missing file comes out of `load_privacy_config` as `ConfigError` or as `FileNotFoundError`. The ordering in `set_error_for` decides which one Python sees.

Tests should cover several cases. An allowed text that would otherwise be detected is absent from both `analyze_batch` and `anonymize_batch` output, and omitting the argument gives the same results as before. Parsing a small valid YAML produces the expected recognizer, allow-list and operator counts, and the repr shows them. Mutating a returned list leaves the next read unchanged. A malformed YAML raises `ConfigError`, which is also a `ValueError`, with `source` equal to the name passed in and a nonzero line. Calling `load_privacy_config` on a real temporary file works.